On builds where the system cannot show a file's extended attributes, copying over an existing file is refused, because that unknown is treated like a failure to carry the file's metadata over. Copies there should still go through with owner, group and mode kept. Reading logs for status should also follow the same file-access rules as every other read.

Today Keep returns 0 in two different cases: when something really cannot be carried over, and, in the portable branch, simply because "what else the file has cannot be known here". Swap cannot tell these apart, so CopyTo refuses to replace the file even after Keep has set owner, group and mode. I will give Keep a third result, -1, for "owner, group and mode are done but the rest is unknowable", and document it in the header. Swap then takes flags instead of a plain sync argument, so each caller decides whether that outcome is acceptable. CopyTo accepts it. LogPut's replacement stays strict and refuses it as it does now, because a log should not silently lose attributes.

OpenRegular in this header opens the name directly, bypassing the Walk/Look/Open path every other read takes. I am dropping it here and adding a ReadRegular beside ReadOpen. That needs Info to carry the modification time, so Fill records st_mtime in a new written field. The status code then calls ReadRegular, and I am renaming its functions so they do not clash with the Look used there. Tests should check that a portable build replaces a copied-over file while keeping its owner, group and mode. The signal test also needs loosening, because portable temporaries have names the whole time and may be partial.